Loading the registry file can hang or exhaust memory. If the path names a FIFO, it blocks waiting for a writer. If it names a device like /dev/zero or a huge file, it reads without end. A read failure also looks the same as a missing file. Loading should stop quickly with an empty registry, and callers should be able to learn why in one line that names the path.

Today loadRegistryFile opens the path with std::ifstream. If that fails it returns an empty registry. Otherwise it streams everything into an ostringstream and parses it. Opening a FIFO blocks until a writer shows up, and /dev/zero or a giant file never stops growing the buffer. Any other open failure, such as a permission error, also gives a silent empty registry, just like a machine without the product. I'll read through a raw file descriptor instead. I open it non-blocking, then fstat it and refuse anything but a regular file before reading a byte. The limit is kMaxRegistryFileSize, a public constant so callers and tests can refer to it. ENOENT and ENOTDIR stay quiet. Every other failure goes into an optional `problem` string that defaults to nullptr, so existing callers still compile.

The size can change while I read, so the loop must never read past the limit plus one byte, whatever st_size said. It also has to retry on EINTR. Callers that want to report the problem still need a look. Tests should cover a missing path with an empty problem, a FIFO returning at once, a device, an oversized file, and an ordinary file parsing as before.